When the desktop program runs the engine on a worker thread and the routes are stale, the run recomputes them, and that recomputation notifies every attached document view. The views belong to the GUI thread, so a run must not reach them. A run should still compute the routes it needs, but leave view notification to the caller after the run returns.

Today `CVarloDoc::ComputeRoutes` always ends with `UpdateAllViews(nullptr, kHintGeneral)`. The engine calls it in two places when `doc.routesValid` is false: in `Impl::Execute` and in `PrepareForSteps`. In the desktop program that code runs on a worker thread, so the GUI's views get `OnUpdate` calls from the wrong thread. I don't want to drop the notification from `ComputeRoutes` outright, because interactive callers on the GUI thread probably rely on it. Moving route computation back onto the GUI thread before each run would also work, but it ties the engine to the desktop program. So I'm adding a `bool notifyViews` parameter to `ComputeRoutes`. The engine's two call sites pass false, and the caller notifies the views once the run returns. The other callers of `ComputeRoutes` still need a look to make sure they keep notifying, probably through a default of true in the header.

The test builds a two-node network with a UDP class and sets `routesValid` false. It attaches a counting `IDocumentView` and runs `kComputeMetrics` to a dump file. It then checks that the run completed, and three things more. `routesValid` ends up true. The view saw zero updates. The routes were really built, shown by the last dump row's third field being "0.500000" (50 of 100 packets/s).